Search criteria currently have to be passed as ready-made URL fragments ("name=x", "&num=..."), and the query text doubles as a printf-style format string. A "%" in what the user typed gets misread. Callers should pass plain values, and the text should be used exactly as typed.

The fuzz harness builds two scan states the way the parser expects them today. In the name search, criteria.name holds "name=x" and queryText holds "q%d, records found: %d". In the number search, criteria.number holds "&num=1027700132195". So the caller has to know the request encoding, and queryText is probably fed to a formatter along with the record count. Any "%" in a user's node text then becomes a conversion. The parser's interface is moving to plain values plus an explicit search mode, with the text treated literally. The harness and the benchmark are callers, so both need to follow or they will not build.

In the harness I set criteria.mode to Name or Number and pass the bare "x" and "1027700132195". I deliberately keep queryText as "q%d" rather than cleaning it to "q". That way the fuzzer keeps putting a "%" through ParseResultPage, and it should flag any leftover formatting of that text. The benchmark gets the same move to mode plus bare values, with queryText as plain "x". I still need to check any other callers that build "name=" or "&num=" strings themselves. A test should pin down that a query text containing "%d" comes out unchanged, and that each mode picks the right criterion.